In romaji search results, the hex line duplicates the offset-and-bytes formatting that the ordinary (Latin) hex line already does. The two copies can drift apart, so the romaji view may one day show offsets, spacing or padding at the end of the ROM differently from the regular hex view. The romaji hex line should take its offset and byte columns from the same source as the plain hex line, so the two always match.

Right now `format_romaji_hex_line` builds its own line. It prints the offset with "%06llX: ", writes each of the 16 bytes as hex plus a space, pads with three blanks for each byte past `rom.buffer_length`, then adds '[' and the romaji text. The hex viewer's `format_hex_line` probably does the same work, so this is a second copy of that logic. I'd rather call `format_hex_line` with no bases (NO_BASE for all three entries in `HexBases`) into a temporary buffer of `HEX_LINE_SIZE`. Then I cut it off at column 57. By the comment I plan to keep, that is right after the offset, the 16 byte columns and the opening '['. I copy that prefix into the `LineWriter`, and the romaji text and "] " follow as before.

Cutting at a fixed column is only correct if the Latin line really has '[' at index 56 and nothing at or before 57 that depends on bases or text. I need to check that in `format_hex_line`, including short lines at the end of the buffer, where padding should keep the column fixed. The romaji start offset is still line_index*16 plus the parity skip. A test should compare the romaji line's prefix with the plain hex line's prefix, both for a full line and for a last line shorter than 16 bytes.